The decoder now runs several HFDL channels at once, but the flight list treats everything as coming from one channel. An aircraft's AID only makes sense for the ground station of the channel it was heard on. So logons, positions and frequency data must stay tied to the channel that carried them.

In DecodeAirMpdu and DecodeGroundMpdu I build a fresh LinkContext, set its direction and, for uplinks, the ground station id. Nothing records which HFDL channel the frame arrived on. The flight database calls that consume this context are FlightDbUpdateFromLogon in ReadLpdu and the position and frequency-data updates in the HFNPDU decoder. They now want a channel argument, and they have nothing to pass. The decoder already knows its channel through links_.hfChannel, which it uses for the squitter line and FlightDbClear.

The simplest fix is to copy links_.hfChannel into the context right where each MPDU's context is created. Every downstream reader then gets the channel with no signature changes along the way. The alternative is to reach back into links_ from each consumer, but the HFNPDU decoder only sees the context, not the links. One thing still needs checking: LinkContext defaults hfChannel to 0, not kNoHfChannel, so any other place that builds a context must set it too. A test should decode a logon on one channel and check that the aircraft record carries that channel rather than 0.